The screen box layout has its own hard-coded knowledge of each game type code 0..8: which ticket picture to show, how boxes are arranged, where grid B goes, and where game type 6 is cut. The lottery table already describes each lottery's ticket, so this duplicates it and gets in the way of adding lotteries. The layout should come from the lottery table, and the test should follow.

Today boxPositions switches on the game type. Codes 1–8 map to fixed row-major, column-major, thirty-pixel-grid or two-block arrangements. A kPictures array picks a TicketPicture enum value per code, and ticketPictureName turns that enum into a string. Grid B is placed only for code 2 on the main window, and a constant of 168 cuts the picture for code 6. All of this repeats what a lottery table should own. Now the picture becomes a name taken from the lottery table, and the layout reads the screen ticket's box kind and per-line count. boxPositions gets a LotteryTable parameter that defaults to kLotteries. Code 0 still lays out as 1. A code that has no ticket in the table gives no value, so the old 0..8 range check goes.

In this test, the include moves from core/gametype.h to core/lotteries.h. The expected pictures become plain strings like "igrille1swisslog", and the check on ticketPictureName is dropped because that function goes away. The test must still pin down the same picture for every code 0..8 and the 168 cut on code 6 only. That proves the lottery table reproduces the old pictures and cut exactly. The ticket picture generator also has to move to picture names.